While a data file is open for the program's rows, the Print Job dialog shows no status text, so the user can't tell that rows are being written or how to finish. The status box should say that rows are being written and that End Picture ends the file.

Today the test fixture's state check expects the Label_Ready text to be "Proceed ..." when recording, "Ready" when stored, and empty otherwise, DataOpen included. On the job side, opening a data file sets WritingData and DataRows, and a comment says the look is blue with End Picture enabled. Nothing puts a message in the status box, so the label stays blank. I am moving the tail of beginDataFile into a dataFileOpened step that also calls statusLook with Blue and a fixed text. That way the status box shows the text every time a file is opened, whether on the first try or after the name is asked again.

The fixture has to agree with this. For DataOpen it should expect exactly "Writing rows ...\nEnd Picture ends the file", and every other state keeps its current label. The existing checks on visibility and on Picture_Go's blue colour carry over unchanged. The round-ending cases now check DataOpen right after Begin. That pins down the new text before each kind of ending brings the dialog back to idle.